The per-copy benchmark of the main thread's cost reports wall-clock and CPU percentiles, but when the wall-clock tail is far above CPU time it cannot tell why. The copy may have blocked on something, such as a lock or the disk, or the scheduler may have preempted it for other work. We want the benchmark to report how many copies fall into each case. Then a slow tail can be blamed either on our own waiting or on a busy machine.

Right now mainThreadPerCopy times each watcher.poll() by wall clock with QElapsedTimer. It also records the thread's own CPU time through threadCpuMs(), and both go into percentiles. The gap between the two says time was lost but not how. The kernel already counts that split per thread. Voluntary context switches mean the thread gave up the CPU to wait for something. Involuntary ones mean it was taken off the CPU. So I call getrusage(RUSAGE_THREAD) around the poll, next to the existing CPU sample, and compare ru_nvcsw and ru_nivcsw. Per-thread matters here, because process-wide counts would pick up the saver thread's own waits on the disk. I count copies rather than summing switches, because the question is how many copies were affected. One copy with many switches should not look like many slow copies.

These go out as two more counters, copies_that_waited and copies_preempted, alongside saves and file_MB. A copy can be counted in both. The getrusage calls sit outside the wall-clock interval, the first between the CPU sample and the clock start and the second after both, so they add little to the numbers they explain. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, which probably matches where this benchmark runs. Any voluntary switch on a copy whose poll should never wait on the disk points straight at the mutex shared with the saver thread.